The wage-table loading and saving code runs every query on one shared query object that all callers use. Each query is built by splicing company code, year and curve or scale codes into SQL text, and each caller has to remember to close it. Two helpers build the same WHERE clause with the columns in opposite order. Saving runs its statements one at a time in a hand-rolled transaction. I want these reads and the save to pass their values as parameters, stop sharing query state with the rest of the program, and keep the results exactly as they are now.

Right now every loader in this file goes through a local `select` helper. It writes the SQL into `state().SqlText` and runs it on `DM().Query21` with the 'S' flag. The caller then reads rows off that shared query and must call `q.close()` at the end. The WHERE clause comes from `yearAndCompany` or `companyAndYear`, which format `kco` and `year` with `SqlNum`, in opposite column order. The curve and scale codes are spliced in the same way. `LoadBaseAmounts` reuses `Query21` twice in a row, closing it between the option read and the averages. Saving builds a list of SQL strings, opens a `Transaction` on `TDM::Files::Data`, runs each string with 'E' and commits at the end. It relies on the scope ending to roll back after a failure.

This matters because `Query21` is process-wide. Any code that touches it between a select and the reader's close can disturb the other. Every loader here also repeats the same open/read/close sequence. The employee store and the employee transfer code are moving to `DM().select(TDM::ACN2, sql, binds)`, which returns a `TQuery` by value with `?` placeholders. This file should use the same pattern, not keep a private helper around the shared query.

I'll replace both WHERE builders with one constant, `Where`, set to " WHERE KCO = ? AND NENDO = ?". The binds are then always `{kco, year}`, and any extra condition adds its `?` after them. The curve and scale queries pass `code` as the third bind. Putting the two columns in one order also removes the only difference between the old helpers.

Each `TQuery` now lives in its own function scope, so the explicit `close()` calls go away. Where I only read the first row, as in the head and the salary option, the query can be `const`. In `loadCodes` I'll select only the code column instead of `*`, since nothing else is read. The table and column names there are still joined into the text, so I'll note that they come only from this file. For the save, I'll hand the statement list to `ExecTogether(TDM::Files::Data, TDM::ACN2, ...)` and map its result to `Saved` or `Failed`.

Edge cases: the old code skipped reading when `select` returned false. The new code only checks `eof()`, so I need to confirm that a failed `DM().select` gives a query that reports eof. Otherwise a failed read could look like data. If `MKIGYOU2` has no row, `salaryOption` must still fall back to 3. Grades outside 1 to `MaxGrades` still go to grade 1. Whatever `WageTableSaveStatements` in `WageTableSql` returns has to fit what `ExecTogether` accepts, so that function probably changes as well and needs a look. Once these callers go, the includes for `SqlText.h` and `Transaction.h` can be dropped from this file.

Tests should do a round trip: save a generated table, then check that `LoadStoredWageTable`, `LoadWageTableHead`, `LoadScaleSet` and the curve loaders return the same values. They should also check that `loadCodes` gives each code once, in order. A save where one statement fails should leave no rows behind. `LoadBaseAmounts` needs cases for a company without an `MKIGYOU2` row and for each salary option, to confirm it picks HKIN or KIN1 correctly.